The test GPU host cannot simulate running out of device memory, so nothing checks that a frame falls back cleanly to the CPU when AllocateDeviceMemory fails, or that no device memory leaks. It should be possible to inject this fault, count allocations and frees, and test it.

Right now GpuFaults only covers GetDeviceInfo errors and a null first GetGPUWorldData. AllocateDeviceMemory can only fail if the device's CreateBuffer throws, which the test host never arranges. Nothing counts what is allocated or freed. That means the out-of-memory path, for example during HDRI preparation for IBL, is never exercised, and a leak or a half-prepared image would go unnoticed. I'll add a device_memory_fails flag next to the other faults. AllocateDeviceMemory checks it after nulling *memory and returns PF_Err_OUT_OF_MEMORY. I'll also add atomic device_allocations and device_frees counters on GpuHost. They are atomic because frames can render on several threads.

Allocations count only once CreateBuffer succeeds, and frees count only for non-null memory. The scene renderer maps a gpu-memory option onto the flag, and the usage text should list it. The fallback test drops the cases that no longer count as host faults and gains an IBL case with failing memory. It gives each depth a fresh HDRI so nothing is cached, and it asserts that the fallback frame matches the CPU picture with device_allocations unchanged.